The gains report does not value a sale by what the user was actually paid. It looks up a market price for the day of the sale and uses that as the proceeds, even when the trade records its own price. The report's proceeds, and so its gains, can then differ from what really happened. Proceeds should come from the sale's recorded price. Only things without a known value, such as the cost of a deposited lot, should fall back to a looked-up price. The main window's fresh-start check must reflect this.

The test `FreshStartWithoutKeyPricesEverythingFromThePublicSource` seeds a ledger with a 1 BTC deposit on 1 March 2021 and a 0.5 BTC sale on 3 March. The sale has a price of 0. The test then generates a 2021 report and checks that it contains the public close of 3 March times 0.5. In other words, it checks that the sale's proceeds came from the public source. Once the engine values a sale at its own price, that assertion no longer describes the intended behaviour. The CLI report expectation moves the same way, from a market-based 5500.00 to 4800.00, computed from the recorded 8000 EUR a coin at 1.2 USD a euro.

I am giving the seeded sale a real price of 50000, so 0.5 BTC should bring in 25000.00. The deposit still carries no price, so the lot's cost must still come from the public close of 1 March. That keeps the test's point intact: with no key, everything that needs a market value is priced from the public source.

A bare `contains` on one number is loose, so I am asserting the adjacent pair ";cost;25000.00;". This relies on the report's Cost column being immediately followed by Sale Proceeds, and the CLI header shows that order. It pins both the looked-up cost and the sale's own proceeds in the same row. The seed line becomes long enough to wrap. The rest of the test, from the settings switch onward, stays as it is.